A frame's header announces its body length, and the reader allocates a buffer of that full size before any body bytes arrive. A peer can announce a large body, up to the reply limit, then send a few bytes or close. The reader still commits memory for the whole announced length before it reports truncation. Memory use should track the bytes that actually arrive, not what the header claims.

Right now `LocalAnalysisFrameReader::read()` checks the announced length against the limit and sets `bodyTooLarge` if it is over. If it is under, it calls `frame.body.resize(remaining)` and then `readExactly` for the whole count. So a header claiming something near `maximumReplyBytes`, followed by a short body and EOF, makes us allocate and probably touch the full buffer before `readExactly` throws the truncation error. The cost comes from trusting the header for the allocation, not for the limit check. I'll grow the body step by step instead: resize by at most one piece and read into just that piece, then loop until `remaining` bytes have arrived. If the stream ends early, `readExactly` throws and we have allocated at most about twice what came, plus one piece. The doubling growth of the vector is fine because the total is still bounded by real input. `discard` already reads through a 64 KiB stack array, so I'll pull that size into a shared constant and use it for both paths. I also need `<algorithm>` for `std::min`.

The test should write a header that announces `maximumReplyBytes` but supply only a few bytes. It should check that reading throws with kind `truncated` and that peak resident memory grows by only a small bound, a couple of megabytes at most.